The test for a state saved while the plug-in writes linked partners runs with no editor open. With the window closed, a host change on its own thread gets its partner written before the call returns, so the saved-mid-write moment never comes. The test should exercise the real case: a window open.

Today the test creates the plug-in and automates a lane and both gains in one block. It then saves from a listener fired by the gesture on the first partner. With no window open, a change the host makes on its own thread has its partner written before the host's call returns. So the state the test means to catch, where the first partner is being written and the others are not yet, is probably not the path being exercised. That window exists when the editor is shown: the plug-in then runs its loop on the host's and writes the partners there after all three have moved, each as a gesture the host hears.

So the test should show the editor and pump messages for kSettleMs before it starts. ShownEditor now lives in a test file near the top of the other changes, and it has to move into the shared host helper so this test can use it. Its destructor must keep running after the host stops turning the loop. The comment above the test should say why the window is open.